Some COLLADA effects load with the wrong colour or lose their image. An unlit "constant" effect always gets the orange fallback 0xFF4080C0, which no file asks for, even when its emission gives a colour. A diffuse given as a reference to a float3, float4 or color parameter comes out grey. A surface that names its image through "init_planar"/"all" yields no texture. Images declared inside effects, as COLLADA 1.4 allows, are never read, so textures that name them find nothing. Effects should be coloured and textured the way their files describe.

Today DAE_ReadEffects takes its colour only from the last "diffuse" child, through DAE_ReadColor. The "emission" of a constant technique is consulted only to find a texture, so a constant effect never gets a colour: with an emission colour or an emission texture it keeps 0xFF4080C0. A "diffuse" holding "<param ref=…>" has no "color" under it, so DAE_ReadColor gives the 0xFFC0C0C0 grey. TextureImage accepts only a surface's "init_from". Image reading happens only in the image libraries, so an "image" element inside an effect, its profile or a technique is never seen.

I want to treat the diffuse, or failing that the constant emission, as one colour channel and derive both colour and image from it. The colour comes from its "color", or from a direct "param" child resolved by sid through EffectParams to a "float3", "float4" or "color" value. That value is converted the way DAE_ReadColor converts one: missing components default to 0.75 and 1, and the result is packed as 0xAABBGGRR. Any other channel gets 0xFFC0C0C0. This covers a texture, a ref that names nothing, and a ref to a float or sampler. The 0xFF4080C0 fallback remains only for an effect that has neither channel. EffectParams is built lazily per effect, and its comment has to say that a param channel now triggers it as well as a texture. The "param" must be a direct child of the channel, so a param inside a texture's "extra" does not count. In TextureImage I add "init_planar"'s "all" ref as a fallback after "init_from".

For effect-declared images, a second images pass in ReadDaeDocument would walk every effect twice. Instead I give DAE_ReadEffects an optional output vector that defaults to nullptr, so existing callers compile unchanged. Those images are read the way DAE_ReadImages reads them and appended in document order after the library images. I still need to check how ReadDaeDocument combines images and whether another caller wants them.

Tests should pin down several things. A constant emission colour must be used, and an emission texture must give grey plus the image. Params declared at the effect, profile and technique level must all resolve, including alpha from a float4 and partial components. The first param of a duplicated sid must win. A dangling or wrongly typed ref must give grey. The init_planar path and effect-declared images need coverage, and so does their order relative to library images. Existing model tests that expected orange for constant effects have to change to grey or to the emission colour.